The loopback HTTP test server can start listening but cannot be stopped. Tests need to take it offline mid-run, so that new requests are refused, including those on kept-alive connections, and later bring it back on the same port and address.

Right now LoopbackHttpServer only forwards listen() to the QTcpServer. port() and url() read serverPort() and serverAddress() live from that server. Once the server is closed, those calls stop returning the bound values, so a test that stops the server loses the port it needs to listen again. Also, closing the QTcpServer alone stops new connections but leaves the sockets it already accepted. Those sockets are its children, so a kept-alive client would still be answered.

So I record the address and port when listen() succeeds and have port() and url() return the recorded values. close() shuts the listener, then finds every child QTcpSocket, aborts it and schedules its deletion. deleteLater is safer than delete if we are inside a socket's own slot. A test should start the server, make a keep-alive request, close it, and check that the next request fails. It should then listen on the same port and check that url() is unchanged and requests succeed again.